When a drawing is loaded, every shape ends up holding its own full copy of its pen, brush and font values, even though most shapes in a typical drawing draw with identical settings. Large drawings pay for this in memory and load work. Loaded shapes that draw alike should share one set of pen, brush and font values. Changing one shape's attributes afterwards must still affect only that shape. Saving must produce the same output as before. The shape's name should also be kept as the shape's own name on load, not as Qt's object name.

Today ReadBaseRecord writes every field it reads straight into the shape's own objects. It sets the brush bitmap or colour and style on s.Brush(), sets name, charset, colour, sizes, pitch, resolution and style on s.Font(), and sets the four pen fields on s.Pen(). Each shape therefore ends up with independent values. The pen, brush and font are becoming copy-on-write: Assign shares the values, and the serial belongs to those shared values. The reader still has to make use of that, and field-by-field setters on the shape's own object never will, because each setter edits, so it un-shares and takes a new serial.

My plan is to read each attribute into a scratch object kept on TRecordReader. The scratch starts from Assign of the shape's current attribute, so fields the record does not carry keep the shape's values. This also matters for the font: its height follows the size at the font's previous resolution. The record's fields go onto the scratch, and a small helper, TakeShared, decides what the shape gets. If the read values are already SameAs the shape's, nothing happens, so there is no OnChange and no new serial. If they differ from the last different attribute read, that "last" copy takes them. Then the shape assigns from the last copy, so it shares its data. Consecutive records that draw alike then share one set of values.

I keep only the last different one, not a table of every value seen. That is cheap and probably covers the common case of runs of alike shapes. A drawing that alternates between two pens would not share its pens at all, which is acceptable.

Some smaller things come with this. The caption is set only when the stored text differs from the current caption. The caption is usually the name, and calling SetCaption with an equal string would probably break the sharing of the string data for no gain. The name goes through StoreName instead of setObjectName, so the shape's name is its own and Qt's object name stays empty. LoadFromStreamforBlock clears names the same way and needs the same switch. On the writing side, brush->Bitmap() now hands out a pattern for writing, which would copy a shared pattern. WriteBaseRecord only reads it, so it should use Pattern().

TRecordReader needs the scratch and last pen, brush and font as members, plus the platform headers. Assign fires OnChange once. Skipping the assign when the values are already the same avoids extra change reports through groups. A pattern bitmap that is present but empty still falls back to colour and style, as before.

A test should load a drawing with several rectangles. The pens of the same colour should have equal serials, and a pen of a different colour should not. Fonts set alike, and the default brushes, should share serials. After loading, changing one shape's pen width and font size must leave the neighbouring shape at width 1 and size 8. Saving the loaded drawing should give the same byte count as the original. The name should read back through Name() and ComponentName while objectName() stays empty, and the caption should equal the name.